If a JACK server takes the connection but never answers (wedged, paused, or half-dead), the program hangs for good at start while it lists MIDI inputs, and it can hang again when an input is opened. The user sees nothing and has no way out. Listing and opening a MIDI input should give up on an unresponsive system after a short, fixed wait. That system's inputs should not be offered, and the program should say on stderr which system did not answer. It must also stay certain that an input given up on never delivers messages afterwards.

Today `Midi::ListDevices` walks the ALSA sequencer and JACK in turn. For each one it builds an RtMidi input, counts the ports and reads their names, all on the calling thread. `OpenInput` does the same work through `OpenJackInput` and `OpenSequencerInput`. When a JACK server accepts the socket but never replies, the client call blocks inside libjack or RtMidi with no bound. Nothing in this file can interrupt that, so the only way to bound the wait is to run the call somewhere else and stop waiting for it. I use a bounded-call helper (`CallWithin` with `kAnswerWait`) that hands back an empty result when time runs out. The call itself keeps running on its own thread and cleans up after itself there.

That choice changes what a port may depend on. At present one `Delivery` lives in `Midi::Input`, and every port's callback points at it. A port opened after we gave up would then point into an `Input` that was never kept, or was destroyed. So the delivery data has to move into each port. `Port` gets its own `Delivery`, and a new `JackPort` bundles a `Delivery` with its `JackMidiIn`. Either one carries everything its callbacks touch, and so the delivery outlives the input. The inbox, receiver and handle become a plain `Destination` copied into the opening lambda. `started` stays false until `Start` sets it, and a port that comes back too late is never started. Its callback therefore returns before it ever dereferences the destination, and its own thread destroys it. `Start` now sets `started` on each sequencer port and on the JACK port.

The listing becomes `ListInputs`, which returns names plus a "there" flag. The flag is needed because a JACK client without a server only warns, so an empty or warned listing is not the same thing as a timeout. When the call times out, the system's name goes into a public `Unanswered` list ("the ALSA sequencer" or "JACK"). `ListDevices` clears it first, because listing can run again. The startup code then prints that the system did not answer within the wait and that its inputs are not listed. I'm not sure every caller of `ListDevices` expects the list cleared, so I'll check that.

JACK clients need care around shutdown. Closing a client whose server died crashes in libjack, so such clients are kept alive to the end. Previously `OpenJackInput` abandoned a failed client only when `ServerGone()` was already true. After a wedge, though, libjack may learn of the death only later. So `OpenJackPort` keeps any client that did not fully open but has one (`HasClient`), and that also covers a connect that failed. `Close` used to park the whole `Input` in a leaked vector. Now only the JACK port needs keeping, and the sequencer ports are destroyed normally. Both ad-hoc leaked vectors give way to a shared `KeepToTheEnd`, and the three private helpers plus the `JackMidiIn` forward declaration leave the header.

An alternative would be setting libjack's own timeouts or a non-blocking connect. But the blocking happens in RtMidi calls I don't control, and the same wedge can hit the audio output. A general bounded call fits both places. The wait is one second and lives as a header constant, so the message and the tests can name it.

Tests should pin these down. With a server that listens but never answers, the program starts, lists only "No midi input", names "JACK" in `Unanswered`, and does not hang. When the server is paused between listing and opening, `OpenDevice` on the virtual input fails within the wait and `Start` returns false. After the server resumes, a watcher should see the late "VI 801" client appear and disappear again.